When the ranking table is narrower than its columns and is scrolled sideways, the header's help buttons stay where their columns were before scrolling. They no longer line up with their header cells, and they can sit on top of the frozen rank and ticker columns. Each help button should follow its column, and it should be hidden while that column is under the frozen area.

Right now placeHelp positions each button from headerCellRect(column), just left of the cell's right margin. That rect is in content coordinates, so the button ignores the horizontal scroll offset. The table will report its frozen width and get a scrolledSideways hook, which I'll wire to placeHelp. So the position is recomputed whenever scrollX changes. The fix is to subtract scrollX() from the box's x. I could convert the cell with toCanvas, but that probably leaves frozen columns in place and would hide the question of whether a scrolled column is covered. So I compute the box directly and compare it with frozenWidth().

A button whose left edge falls below the frozen width is hidden. Its column has slid under the rank and identity columns and can't be clicked there. Buttons in the frozen columns move as well, because every box subtracts scrollX(). The test should scroll to the maximum and check two things: the help buttons of scrolled columns follow their header cells on the canvas, and any button past the frozen edge is not visible.